Map-change commands do not yet have pinned timing or a pinned white-out look. Every move (change map, next map, stairs, warp, flagged warp, and the white-out) should start its change on the frame its command runs. For the white-out, that frame should pass to its own scene, which takes exactly one step of the change and runs its first frame only once. The white-out command can also ask for the circle on the closing half, the opening half, both or neither, and each half should draw what was asked. If the timing slips, scenes run long or double-step, and the wrong effect shows.

All the moves share one map-change sequence, keyed on a step counter: `mapchange::Step` in the event's arguments, or in `eventRecord` once the screen-effect scene owns it. A plain move stays in the field scene and moves to `SCENE_MAP_CHANGE` after its command's frame. The white-out instead copies its record into `screenEffect.eventRecord` and switches to `SCENE_EVENT_EFFECT`. That hand-off is where a change could easily take two steps on one frame, or have its first update rerun. I suspect that is the weak point, so I need to check how `RerunUpdate` and the step counter behave across the switch.

I want one table-driven test covering every kind of move. Each case sets up a one-record room and runs the record. It then checks the scene after the command's frame and counts the frames until the field walks again, counting the start frame. The moves that leave the map should all reach `SCENE_MAP_CHANGE` and take 119 frames. A flagged warp within the same map stays in `SCENE_FIELD` with its pause begun, meaning step 1, and takes 118 frames. The white-out lands in `SCENE_EVENT_EFFECT` with its step at 1 rather than 2, the event still running, and `RerunUpdate` at 0. Its whole run is 310 frames. Every case must also leave game flag 0 untouched, because a flag word of 0 names no flag. Checking all the moves in one place stops one kind from drifting from the others.

The second need is the circle. Word 3 of the white-out carries bit 3 for a closing circle and bit 4 for an opening one. Each half has to decide on its own between the shader circle and the white overlay. The obvious shortcut is one "circle on" switch for the whole effect. The existing circle test also only exercises one combination, so I want all four combinations pinned: closing only, opening only, both, and neither.

To check what a half drew, I look at the last primitive `DrawEventScreenEffect` issues. An untextured `FVF_TEXTURE_ONLY` quad is the circle. Its `g_f2TextureCenterPos` must be the right centre and its `g_fMinDistance` must follow the current brightness level. The closing circle centres on the event's cell, taken from `CellToScreen` plus 16, over 640, offset by 0.125 vertically. The opening circle centres on the target cell (5, 5), which shows at (160, 128). The expected radius is (255 − level)/255 times the full radius. The full radius is the distance to the farthest screen corner, at least the square root of 0.75125, plus 0.375. An `FVF_COLOURED` quad is the overlay, and its colour must be white with alpha 255 − level. Any mismatch counts as an off-level frame.

The loop records what was drawn at step 2 (fading out) and step 4 (fading in). It expects exactly 128 frames per half, all of the kind asked for, and zero off-level frames. It caps at 400 frames so a stuck scene cannot hang the test. Each case must end on map 1.

Both tests reuse the fixture's rooms, tracing and walking helpers. The circle test also needs the fake shader entries, a live `CShader` kept as `TheShader`, and the logging effect's float table, which is cleared before each case. The shader is released at the end. Any fix these tests expose, in the white-out hand-off or in how each half reads its circle bit, belongs in the map-change and screen-effect code, and I still need to inspect that code.